SkinButton's drawing routine has grown into one long function. It handles image buttons and indicators, the gradient face, the hover tint for logo-only buttons, two kinds of focus ring, the logo and the mnemonic label, all sharing a pile of local flags. It is hard to read and risky to touch: a later fix to one part can easily disturb another. I want the drawing broken into separately readable parts, each with a clear job, while every button looks exactly as it does today in every state. That means enabled, hot, pressed, focused, default, with or without logo and label.

Today Draw paints the background behind the control, creates a graphics context and works out enabled, hot, pressed and the element's kind. Image buttons and indicators pick a picture by state, draw it scaled and centred (shifted down a pixel when pressed), add a dotted focus ring and return, but only when the button has no logo. Otherwise it falls through to the face: it chooses colours from the element, "button.default" or "button", lightens them when disabled, draws the rounded gradient or the hover tint and the focus ring. Then it draws the logo and finally the label through the DC.

The problem is purely structure. Every stage reads the same handful of locals. The image-button branch has a subtle fall-through when a logo is present. The label block even declares a wxString called text that shadows the wxColour text. I mean to pull the shared per-draw facts (client size, enabled, hot, pressed, kind) into a small struct that Draw fills once. The resolved colours and corner radius go into a second struct. Each stage then becomes a const member that takes what it needs: one for the element picture, one that works out the face colours, one for the face and its ring, one for the logo, and one for the label. Both structs and the new members live privately in the header. That header needs wx/colour.h for the colour members and a forward declaration of wxGraphicsContext, since the helpers take it by reference.

The fall-through is the edge case to get right. In the current code, an image button or indicator with a logo computes its bitmap, draws nothing and continues to the face. I keep that by having the picture helper return false before drawing anything when logo_normal_ is non-empty, and true after it has drawn. Draw returns early only on true. The bitmap lookup before that check stays where it is, so nothing about which skin calls happen changes. The face helper must keep the radius default of 6 and still let the skin value overwrite it. It must keep the 112 and 125 lightness changes for disabled buttons, and the bottom colour falling back to the top.

The logo helper returns the x where the label area starts, and 0 when the picture is invalid, which is what label_left was before. The label must still go through the DC so the mnemonic underline is drawn. So Draw resets the graphics context before handing the DC to the label helper. Setting the font and text colour now happens after that reset rather than before. I expect that to be harmless because the DC state is only read by DrawLabel, but it is worth a glance on each platform.

I considered folding the picture and face paths into one polymorphic look, but the flow is a short fixed sequence and the helpers share nothing beyond the two structs. Plain member functions keep it readable without new machinery. Look(), which lists what Draw depends on for the kept drawing, does not need to change, because the inputs are the same. Still, I should confirm that nothing the helpers read escapes it.

For testing, this is behaviour-preserving, so the useful check is rendering. I would draw plain, default, image, indicator and logo buttons, with and without labels, in each of the enabled, hot, pressed, disabled and focused states into memory DCs. The output should be pixel-identical to the current drawing. Cases worth pinning separately are an image button carrying a logo, which must get a face, and a logo-only button that is hot, which must get the tint rather than the gradient.